The Identity test checks the provider identity string with a std::regex. That is the only reason the test file includes <regex>, which is heavy to compile and brings in a library dependency the tests otherwise avoid. I want the same validation without std::regex: "pyfmt@", three dot/plus-separated decimal numbers, then exactly ten lower-case hex digits. The test should also show that malformed identities are rejected, not only that the real one is accepted.

Today Identity.FixedForm copies kProviderIdentity into a std::string and runs std::regex_match against "pyfmt@[0-9]+\.[0-9]+\.[0-9]+\+[0-9a-f]{10}". It also checks that the size is 22 and that the token kind name for Comma is "OP". The regex is the only use of <regex>. I can replace it with a small hand-written matcher over std::string_view. It checks the "pyfmt@" prefix. Then it loops over the separators '.', '.', '+', requiring at least one digit before each one and stopping if it runs off the end. Finally it requires that exactly ten characters remain and that all of them are in "0123456789abcdef". Being strict about lower-case and length keeps the old regex's meaning. I keep <string>, since the test still builds a std::string from the constant.

A hand-rolled matcher can drift from the regex without anyone noticing, so I want the test to pin down the rejection cases as well. These are: a nine-digit hash, a missing patch component, '-' in place of '+', an upper-case hash, an empty major number, and the wrong prefix. The existing size check stays as it is. Before dropping the include, I should still check whether anything else in this file uses std::regex.